The older GOB writer silently cuts stored file names to 8.3 (a stem of more than 8 characters, an extension of more than 4 including the dot). The check that warns about such names must apply exactly the rule the writer uses, so its warnings always match what actually gets stored.

Today TGOBCreator::ValidateName does the 8.3 cut inline. It takes the stored file name, splits it into stem and extension, resizes the extension to 4 and the stem to 8, and throws when both pieces are empty. That rule lives only inside the writer, so anything else that needs to know the stored name would have to copy it and could drift. I'll move the rule into a pure string function, OldGobName, next to the other container-name helpers. It keeps the first 8 characters of the stem and the first 4 of the extension, taken from the last dot. Case and characters stay as they are. ValidateName then calls it on ExtractContainerFileName(name).

The error condition stays equivalent, because the cut is empty exactly when both stem and extension were empty, and the message text is unchanged. The helper takes the extension with ExtractFileExt rather than ExtractContainerFileExt. That should be fine, since the input is already a bare file name, but I want to confirm it. Tests should pin down that a name that fits is unchanged (walk.key, abcdefgh.3do), that longfilename.text becomes longfile.tex, and that a name with no extension (readme) passes through. The check's warning path still needs to be wired to this helper.